The zip reader can decrypt encrypted entries ahead on other threads, while the entry workers also extract entries in parallel. Code that reads archives itself, like the solid payload, has to opt out by hand. Remove the decrypt-ahead path so that only one parallel extraction path is left to keep correct and tested.

Today `CSolidPayload::Open` calls `AllowDecryptAhead(false)` on the archive before it sets the password and walks the entries. `Extract` does the same on each part's own `a->reader` before `OpenArchive`. Both calls only keep the reader from starting its decrypt-ahead worker. I am taking decrypt-ahead out of `CZipReader` entirely: the method, the `DecryptingAhead`/`ReadingAhead` queries, the member, the `Reset` calls in the destructor and in `CloseArchive`, and the start and match logic in `OpenEntryFor`. After that, these calls no longer compile. Since they only ever disabled the feature, dropping them leaves this file's behaviour as it was. Keeping a no-op `AllowDecryptAhead` would leave dead API behind, so I remove the calls rather than stub the method.

The fuzz harness has to stop switching `CZipDecryptAhead::use` and instead run `CZipEntryWorkers::Extract` on two workers, bounded by a total-size limit. A test should check a case now handled on a worker. With a wrong password that passes the one-byte header check, the entry decrypts to garbage, and the result must be the same as on one thread.